The public data members of ScanOptions are in lower camel case (root, paths, maxHits, minConfidence and so on). The other public structs the scanner and CLI use, such as the hit, report, facts, detector and process-run results, are being moved to capitalized field names. ScanOptions should follow the same convention so that callers read consistently. Its meaning and defaults stay the same.

ScanOptions is a plain aggregate. It holds the scan root, the paths inside it, include and exclude globs, an optional "only" set of root-relative paths, feature mappings, baseline fingerprints, known names, and the limits maxFiles, maxHits, maxBytes and minConfidence. Every member is set or read directly by callers: selection filters read exclude and include, FileScanner reads maxHits, minConfidence and baseline, and the fuzzer sets maxHits and baseline. The neighbouring structs are getting capitalized member names, so ScanOptions alone would stay in the old style. I am renaming each member to its capitalized form: Root, Paths, Include, Exclude, Only, Features, Baseline, Known, MaxFiles, MaxHits, MaxBytes and MinConfidence. The types, the default initializers and the comments stay as they are, including the note that 0 or less means the defaults.

Renaming through accessors would mean a much larger change for no gain, because the struct has no invariants to protect. The real risk is a stale use somewhere, for example in the walker, the CLI option parsing, tests or the fuzzer. Since these are data members, the compiler will catch any use that was missed. So the check is simply a full build of every target, including the fuzzer, followed by the existing tests. Behaviour should not change at all.